The test helper that forges saved-rows files for the hostile-input tests is longer than it needs to be. Header, Column and String each append their fields one statement at a time, and the checksum lives in a separate static function that Finish only forwards to. The helper should read as a short chain of appends, with Finish computing and appending the checksum itself. The bytes it produces must stay exactly the same, so the forgeries it builds are still refused and the honest file still loads.

SavedRowsBytes already has Put, which returns the builder, and Rows, Tag and Int32 use it as one-liners. The other builders don't. Header calls Put twice and then returns. Column writes the name and type, then loops four times putting a zero int32. String puts the length and then appends the raw bytes. Finish hands bytes_ to the static WithChecksum, which runs a reflected CRC-32 over a copy and appends the result one byte at a time. I want every builder to chain through Put, and I want the CRC to live in Finish and be appended by Put as well.

The output has to be identical byte for byte. In Column, four zero int32s can become two zero uint64s, which is still sixteen zero bytes in any byte order. The checksum is riskier. The old loop appended the low byte first, so replacing it with Put of the uint32 is only right if Put writes integers little-endian. The comment says it does, but I should confirm in Put's body. Finish is const and Put is not, so Finish copies *this, puts crc ^ 0xFFFFFFFF on the copy, and returns the copy's bytes. Before I drop WithChecksum I have to search for other callers, since it is public and static.

The test already checks this, because the hostile-input test uses the same builder to write an honest file that must open and read back 7. If a refusal ever came from a bad checksum or a misplaced field rather than the oversized claim, that honest open would fail as well. That test is also being tidied around a oneValue lambda at the same time, so it should still pass against the rewritten helper with no change in behaviour.